When the booth takes a shot, the camera's picture file is written straight into the shared temporary folder named in the settings. That is a guest's photo sitting where other programs and users can see it. Every shot also leaves its own file behind there. Shot files should go into a folder that belongs to this running program only. The file from the previous shot should not linger, since the archive already keeps each shot. If no such folder can be had, the booth should say so plainly and not take the shot.

Today `OnShoot` builds the shot path with `ShotFileName(m_paths.m_tempFolder, takenAt)`, so the grab lands directly in the configured temp folder. It removes any same-named file first, because shots from the same second share a name. Nothing ever deletes the file afterwards. The project code next door is moving its own temporary folder onto a shared helper, `platform::processTempFolder`, which hands back a per-process folder under a given base or an empty string with a reason. I want the shot to use that same helper rather than grow a second mkdir-and-check routine here. That keeps one place deciding ownership and permissions, and presumably one place, `removeProcessTempFolders`, cleaning up at exit.

The base goes in as `m_paths.m_tempFolder` through `QFile::encodeName`, and the result comes back through `decodeName` into `ShotFileName`. If the folder is empty, I show a warning that quotes the helper's reason and then `return finish(-1)` before any grab or wait for the file. The flash has already been drawn by then, which is acceptable. Before naming the new file, I remove `m_lastShotPath` when it is set. The archive has its own copy, so the camera's previous file is dead weight. Where `m_lastShotPath` gets assigned still needs a look, to be sure it points at the private folder's file and not an archive copy.

A test should check three things. The grab path lies inside the folder `processTempFolder` returns. A failure to make that folder produces the warning and `finish(-1)` with no grab. A second shot deletes the first shot's camera file while the same-second removal still happens.